The glimra_ui public API mixes Spanish and English names. Apps declare their window `titulo`, launch with `run_con`, and use `canal_de`, `cerrar_con_senales`, `secundarias`, `cambia_vista` and a `toque.hpp` header. The toolkit's identifiers should be consistently English so app authors and tests read and call one vocabulary.

Every application struct a test drives, such as ScaledApp here, has to spell its window title as the static member `titulo`. It then goes through `glimra_ui::run_con`. The neighbouring tests show the same mix elsewhere: `canal_de` builds the channel/handle pair, `cerrar_con_senales` installs signal handling, `Runtime::secundarias` lists secondary windows, `Quorin::cambia_vista` decides redraws, and the touch header is `eventloop/toque.hpp`. I am renaming these to `title`, `run_with`, `channel_of`, `close_on_signals`, `secondaries`, `changes_view` and `touch.hpp`. Locals like `canal` in the Rig become `channel` too. The Spanish title strings, such as "escala", and the stderr messages are user-facing text, not identifiers, so they stay as they are.

The runtime reads the app's title by member name, so every app struct in the tests and in real apps must switch at once. Otherwise they stop compiling. I'll check the library side and any other callers for leftover old names. No behaviour changes, so the existing tests pin it: the window title still equals "contador de prueba", and each run whose result is checked still returns 0.